When a file's time has no local date (for example, a year too large for localtime_r), the tree node gets a date quietly made from zeros. The failure should be reported in the debug output, and the node's date should stay all zero. That way, consumers such as the ISO9660 recording date can tell "not specified" apart from a real date.

Today the CTarnwick_FileTreeNode constructor stores whatever PlatformLocalTime::FromUnixTime returns for p__LONGLONG__FileTime. It has no way to learn that the conversion failed. FromUnixTime now takes an optional error out-parameter. It gives an all-zero value and sets the error number when localtime_r fails. So in the constructor I pass a local int and keep the all-zero value as the node's date. When the error is nonzero I send a DebugPrint naming the constructor and the status. I don't throw, because a single odd timestamp shouldn't stop a whole tree walk. The zero date is the signal, and a comment says so. DebugPrint.h has to be included.

Downstream, the ISO9660 node's SetRecordingDate checks for a zero month and writes an all-zero record instead of a year of -1900. A test should build a node from a time far beyond int's year range. It should check that m__DateTime is all zero and that the recording date bytes are zero. An ordinary time should convert unchanged with no debug output.